Redis command time-outs overrun their limit. When a server accepts a command but is slow to answer, the call gives up only when the socket's own receive time-out fires. That kernel timer is coarse, so with a long limit the failure can come a second or more after the configured command time-out. Callers are told a limit that the code does not keep. A time-out should end at the call's deadline. Replies still owed from an earlier pipeline that time out should fail the command now being sent, and name it, rather than letting it go out on a spent connection.

Today `Send` and `SendArgvInCall` reconnect if needed, drain any pending replies, call `ArmDeadline`, and then make a blocking `redisvCommand` or `redisCommandArgv` call. The only thing that bounds the wait is the socket time-out that `ArmDeadline` probably sets from `deadline_`. `DrainPending` and `CollectPipelinedReplies` work the same way: they arm the deadline, then block in `redisGetReply`. So the actual limit is whatever the kernel timer delivers, and for long limits that can overrun by a second or more. Also, when `DrainPending` fails it only zeroes `pending_` and returns, relying on hiredis's sticky error to fail the next command.

I want the wait for a reply to end at `deadline_` itself. I'll add a private `GetReply` wrapper that every reply read goes through. It first checks whether hiredis already has a full reply buffered, using `redisGetReplyFromReader`. If one is there, no wait is needed. Otherwise it flushes the output buffer with `redisBufferWrite`, re-arming before each write so the socket time-out stays a backstop. Then it polls the fd for readability with a millisecond timeout computed from `deadline_ - now`. I add 1 and clamp to between 1 and 2e9 so a deadline that has already passed still gets a short poll and the value fits in an int. If the poll returns 0, I give up. Once it is readable, I re-arm and call `redisGetReply`, which can still block mid-reply, but only up to the socket backstop. An EINTR from poll is retried. Any other poll error falls through to `redisGetReply`, which should then report the real fault.

Shortening the socket time-out would not fix this, because the coarseness is in the kernel timer itself. Moving to hiredis's async API would be far more than the problem needs. Appending with `redisvAppendCommand` or `redisAppendCommandArgv` and then calling `GetReply` keeps the synchronous structure and only replaces the wait.

When the poll gives up, hiredis has set no error. Yet the reply may still arrive later and throw every later read out of step. So I need a `gave_up_` flag. `Broken` treats it as broken, so the next call reconnects. `Connect` clears it. `ThrowIfTimedOut` counts it as a time-out alongside `IsTimeout`, so the existing "did not answer … within … (command time-out)" message is used. `DrainPending` now takes the word of the command that is waiting. On failure it calls `ThrowIfTimedOut(word)`, so a timed-out drain throws, naming that command, before the new command is appended to a spent connection. If the failure is not a time-out, it still returns as before and lets hiredis's error fail the command. The callers must pass that word: `Send` uses `CommandWord(format)`, and `SendArgvInCall` uses the first argv element, or an empty string when argc is 0. The header needs the new declarations, and the file needs `<cerrno>`.

`CollectPipelinedReplies` drops its per-reply `ArmDeadline` and calls `GetReply`, which polls against the batch's `deadline_`, so its comment about the batch deadline still holds. If an append fails, `raw` stays null and the existing `ThrowIfTimedOut` path handles it.

Tests should use a server that accepts the connection but never answers, with a command time-out of several seconds. The call should throw within a small margin of the limit and name the command. The next call should reconnect rather than read a stale reply. A second test should leave a pipeline unanswered, then check that `Send` throws naming its own command and that the server never receives that command. A reply that arrives in time, including one already sitting in the reader buffer, must still be returned normally.